Ukrainian names and addresses often contain the modifier-letter apostrophe (U+02BC), which Windows-1251 cannot represent. Today, when such text reaches an IN4 file, whether from an Excel table, a UTF-8 shapefile table, XML, or a project stored to the base, the character can end up as a control byte. That corrupts the file and anything printed from it, such as acts. The character should instead be written as its closest look-alike, "’", so the file stays clean. The user should also be warned which field of which object was altered. The project in memory should keep the original text.

Texts in a project are held as Unicode, but an IN4 file is written in Windows-1251. A character outside that code page, like the apostrophe Ukrainian texts use (U+02BC), has no byte of its own. Today it probably lands in the file as a control byte rather than a readable substitute. The character is common in surnames like "П\u02BCятничук" and place names like "Кам\u02BCянець-Подільський". So an import from Excel quietly produces a broken IN4 file, and every later consumer inherits the damage, including acts drawn from it and the base's search field.

What I want is for the save to write "’" (U+2019), which Windows-1251 does have, wherever the code page lacks the character. The save should also report, through its existing warnings, each field it had to change together with the object that field belongs to. I want this mapping at the point where text becomes IN4 bytes, not as a cleanup when Excel rows are read. A fix in the reader would leave shapefile conversion, XML-to-IN4, and storing to the base each needing the same treatment. It would also lose the user's exact text in the project. So the Excel-read test should check that the owner's name still holds U+02BC after reading, and only the saved file holds "’".

For the Excel path, my test builds one row whose name, district, settlement and parcel address each contain U+02BC. It reads the row and saves the project with SavingIn4().WriteIN4File. The save must succeed. Three things must then hold in the file. It must contain no control byte, which I check with ControlCharacters::inFile on the raw bytes. Decoded with Cp1251, it must contain NM="П\u2019ятничук Олена", and the AD value must start with "с. Підгір\u2019я". It must also contain the district and settlement words with "’". The warnings, parsed with In4ChangedFields::in, must name NM, "AU, часть 4" and "AU, часть 5" for the owner, and "AD, часть 1" for the parcel. The owner is identified by its name as held in memory, still with U+02BC. The parcel label "участок " ends with a space, probably because a matcher compares by prefix; that still needs a look when I write it.

The same guarantee needs tests elsewhere. Shapefile conversion needs one with a UTF-8 .cpg. The XML round trip through IN4 needs one that also checks no schema error is added. The act printed from a reloaded IN4 file needs one, and so does the project stored to the base, covering both the file and the record's search field. Each should assert the look-alike and the absence of control characters rather than any particular byte value.